When batch conversion transcodes a raw VOX file, the user isn't told how its coding or rate was chosen. For example, it may say that 8000 Hz was assumed. The info command already reports this. The batch converter should also print these notes to stderr, so that silently wrong rates can be noticed and corrected.

Today `Convert` keeps only `audio_seconds` from `Transcode` and discards everything else. Any explanation the transcoder has about a raw file's coding choice is lost, even though it is exactly what a user needs when a file plays at the wrong speed. I'll keep the whole `TranscodeOutcome`, take its `audio_seconds`, and move its `notes` into a local vector declared next to `failure` and `seconds`. That way the notes survive past the try block.

I print the notes after the result is recorded under the progress state, where the failure message is printed too. They go to stderr with a "kvox: note:" prefix. Because the progress bar is drawn on the terminal, I call `ClearBar(progress)` first so the notes don't get mixed into the bar. I only clear the bar when there are notes, so files without notes behave as before. If `Transcode` throws, `notes` stays empty and only the failure is reported. A test should check that a raw file whose rate is assumed produces one note line on stderr, and that a tagged file produces none. I still need to confirm that the transcoder actually fills `notes`.